Each command module publicly exports its individual handler functions, such as the terminate and reboot handlers, so the interpreter can dispatch them. Every handler becomes part of the module interface, and the modules all depend on one shared catalogue header. Each module should instead register its own commands with the interpreter and keep its handlers private.

At present the ending-commands header declares CmdTerminateInstall, CmdTerminateWithExitCode, CmdRebootComputer and CmdRebootAndResume. The source file includes command_catalogue.h, which probably maps command ids to these exported functions. I want the module to own its mapping. It will expose one RegisterEndingCommands(TCommandHandlers&) function that binds TCommandId::TerminateInstall, TerminateWithExitCode, RebootComputer and RebootAndResume. The handlers move into an anonymous namespace. DeleteResumeEntry and RunOnceKey stay public, since they are used outside dispatch. I include command_call.h and command_handlers.h in place of the catalogue.

CmdRebootAndResume still calls CmdRebootComputer directly. Both sit in the same anonymous namespace, so that call keeps working. The message, dialog and text-file modules follow the same pattern. Whatever code builds the handler table, and anything else that named the Cmd functions directly, still needs a look so it calls the register functions instead. A test should check that all four ids resolve after registration. It should also check that RebootAndResume still writes the RunOnce entry only when the name is non-empty, and then reboots.